Saving several files at once from different threads can leave new files with the wrong permissions. The default mode for a freshly created file should always be 0666 minus the process umask, even when several saves run concurrently.

When WriteTemporary creates a file that has no existing target to copy the mode from, it reads the process umask in the only way POSIX allows. It calls umask(0) and then puts the old value back. Between those two calls the umask is 0 for the whole process. If a second thread does the same read in that window, it gets 0 back, restores 0, and then chmods its file to 0666. Worse, it can leave the process umask at 0 for good.

The read-and-restore pair needs to be atomic with respect to other writers. A function-local static std::mutex around just the two umask calls does that cheaply. I keep the lock out of fchmod, since only the read needs it. This does not protect against other code that calls umask or creates files outside this path. That still needs a look. A test should run many concurrent writes of new files and check that each gets 0666 & ~umask and that the umask is unchanged afterward.